Articles that arrive on other connections before their turn are copied whole into buffers and only decoded once their turn comes. The wanted behaviour is for the yEnc part of such an article to be decoded as its lines arrive. Its turn would then take up the decoded part, with lines counted and body limits applied exactly as if its lines had come one by one. This avoids buffering and reading back the bulk of large binary downloads.

Today the scanner only learns about body lines through BodyLine, one line at a time. It counts them into FBodyLines and checks the waiting limit and the cut-off while handing them to FYEnc. The fetcher, meanwhile, holds every out-of-order line in its block pool. I want the scanner to own a TYEncAhead next to FYEnc and expose it through Ahead(), so the session can give it to the fetcher with SetAhead. On the article's turn, BodyAhead(Number) finds the part and does in one step what BodyLine would have done over its lines.

The delicate edge is the limits. If the added count passes FMaxWaitingLines before any data was found, the body has to be given up at the same line number as the line-by-line path would reach, not at the summed total. It also has to be cut when past BodyLineLimit(). Only if neither applies does the receiver's TakeAhead get the buffer. A missing part or one with zero lines does nothing. Tests should check that the counts and abort points match the line-by-line path exactly.